A signed-in user session has nowhere to keep track of the users the person has blocked. Each session should carry its own blocked-user state, so it is discarded at logout and never leaks into the next account's session. It should be created and torn down together with the session's other per-user managers.

UserSession sets up its per-session resources in setupSessionResources. Some come from the injector under a session-scoped key, such as the bootstrap manager with "UserSessionScopedAuthenticatedBootstrapManager". Others, like the filter managers, are constructed directly from tovrinPersistence_. forEachMemberObject then visits each member, with Routing::ClassKey for the managers and Routing::None for deviceRegistrationService_. Nothing in it holds blocked-user state yet. I'll add a blockedUserManager_ member to the header, with an accessor and a setter, and fetch it with notInjector_->get<BlockedUserManager>("UserSessionScopedBlockedUserManager").

I'm pulling it from the injector rather than calling make_shared, because it likely depends on injector-bound pieces. UserBlockingService, for example, needs the authenticated endpoint and the throttler. The scoped key has to yield a fresh instance on every get, so that a new session never reuses the previous user's list. The AppModule test pins this down: two gets with that key return distinct, non-null managers. To match its neighbours, the member must also be visited in forEachMemberObject with Routing::ClassKey, so it is handled like the other managers. The injector binding for the key probably still needs a look to confirm it is a factory and not a singleton.